A selected station in the network drawing can be looked at but not edited in a form. Today its label, kind and address cannot be changed from a side panel. I want a station editor beside the drawing panel that follows the current selection and shows the label, kind, address and check result. It should be disabled and empty when nothing is selected. Every edit has to be undoable through the panel's undo stack, and the form must reflect undo and redo. A label the user is still typing must not be wiped out when something else in the drawing changes.

The drawing panel already tells listeners about two things. It emits selectionChanged when the current station changes. It emits drawingChanged when a command is done, undone or redone, or when vSetDrawing replaces the drawing. bSetCheckState is different. It writes the state and text onto the station, updates the station item, and calls vOnSceneSelectionChanged when the station is the current one. It emits nothing a separate widget could hear. By its own documentation drawingChanged covers commands and vSetDrawing, and a check result is neither. So an editor listening only to those signals would keep showing "Not checked" after a station answers. I am adding a checkStateChanged(stationId) signal, emitted at the end of a successful bSetCheckState.

I could have bSetCheckState emit drawingChanged instead. I am not doing that, for two reasons. It would blur what that signal means for everyone else. It would also push the editor into a full refresh for something that only touches the check line. A dedicated signal lets the editor update just the check label when the id matches its station.

The editor itself attaches through vSetPanel and reacts to the three signals. On selectionChanged it loads every field, or clears and disables them all for id 0. On drawingChanged it reloads the fields so that undo shows in the form, but it must leave a label that is being typed alone. The check for this is probably the line edit's modified flag. Otherwise moving another station would throw away "Ridge top" half-way through. Each edit commits as one undo command. The label commits when editing finishes, the address on a value change and the kind on an index change. Those commands have to go through whatever command entry points the panel offers for station fields, which still needs a look.

The edge cases I care about are feedback and duplicates. When the form fills itself from the model, the widgets' change signals must be blocked. Otherwise a refresh, or an undo reflected back into the form, would push a fresh command. Pressing Return on a label that did not change should push nothing.

The test should pin down several things. The editor is disabled before anything is selected. Selecting station 1 shows "Hill", "Repeater", address 12 and "Not checked". A label edit, one step up on the address and a kind change give exactly three commands on the stack. Two undos bring the form back to 12 and "Repeater". A half-typed label survives a bMoveStation on another station, while the check label still updates to "Reachable: answered in 80 ms". Return then stores "Ridge top" on the station. Deselecting disables the address box and empties the label.